Some test sources don't match the project's formatting style. One example is a continuation line in the Moody chart CSV test whose argument is not aligned under the opening brace of the initializer list. Reformat them so a formatter check passes and diffs stay free of whitespace noise, with no change to behaviour.

In the CSV test of the Moody chart after a Colebrook calculation, the initializer list passed to chartCli wraps onto a second line. That continuation line, holding "Diagramme de Moody", sits a few columns to the left of where the list's first element, "--virgule", begins. The cause is probably an earlier rename or edit of the call that left the wrapped argument behind. The fix is to indent that argument so it lines up with the first element, the way the formatter aligns wrapped braced lists. I leave the arguments, the assertions and the expected CSV text alone, because reflowing the whole call would only add noise.

Other test files need the same treatment. In the dossier tests, a long find call and some string concatenations exceed the column limit and get rewrapped. Nothing about behaviour changes, so there is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter check again should report no differences in these files.